The window tests reach into Form1's controls as public members (Text2, Command2, Check1 and so on) and read the module's serial settings straight off Module1. Both are being hidden behind narrower interfaces. The tests need to keep checking the same buttons, boxes and port settings, find controls by name, and fail plainly when a named control is missing.

Today the fixture sets commport, baudrate and the reply timeouts directly on Module1. The tests dereference Form1's members such as w.form1->Command2. With the serial settings moving into m.link and the image data into m.image, the fixture must write m.link.commport, m.link.baudrate and m.link.setReplyTimeouts. Once Form1 stops exposing its widgets, every test that pokes a control breaks.

Instead of adding getters to Form1 for the tests' sake, I'll add a small template in the shared fixture header, control<T>(window, name). It uses findChild on the object name. If nothing matches, it calls qFatal with the window's objectName, the type's class name and the requested name, so a renamed or retyped control stops the run with a clear message and never dereferences null. That relies on the widgets keeping their object names, which the opening test already assumes for the buttons. The header therefore needs QCheckBox, QPushButton and QScrollBar. The test files need a using declaration for tavik::test::control and must rewrite each member access, keeping their assertions unchanged.